The feed-group membership matrix on ActiveProblem is held in a member called groupMat. The name is terse and says nothing about what the rows and cells mean. It also reads too much like the membership file and the group entry rows that sit beside it. I want the member renamed so that its purpose, which is which feeds belong to which group, is clear wherever it is used. This covers the group row helpers, the activity-group repair code, the available-value computation, the dialogs, and the tests. Behaviour must not change.

Today ActiveProblem keeps one Cells row per group in groupMat, with one cell per entry in feedNames. Each cell holds a padded number. A value of 1 means the feed belongs to the group, and the code writes a kNonMember fill elsewhere. In this file, saveGroupMembership either appends a new row sized to feedNames or resets an existing row before marking members. deleteGroupMembership erases a row when recno is in range. trimGroupMatrix cuts groupNames and the matrix back to the smaller of the two counts, and deleteGroupRow clears the matrix when the server has no records left. The helpers already say "membership", but the field they touch is named groupMat. That mismatch is the whole reason for the rename: groupMembership fits the helper names and the test called GroupsGoWithTheMembershipMatrix.

I will rename the field outright rather than add an alias or an accessor. A plain rename keeps every access pattern the same, including emplace_back, back, index by recno minus one, erase, resize and clear. It also leaves no second name to drift. Every use has to move together. That means the GroupSelection check, cellCount, mendActivityGroups, roughageAndConcentrateGroups, askGroupName, availableGroupValueList, the grid's availableGroupValues, FeedEntryWindow::addFeed, and the picking and problem-file tests. The struct declaration itself must change as well. Anything that reads or writes the field during problem file save and load probably touches it too and needs a look, but the on-disk format must stay as it is.

The bounds checks need no change, for example recno from 1 up to the size, and trimGroupMatrix returning false when the counts already match. For tests, the existing round-trip tests are the guard. After save and reopen, the membership row count and the group names must match what was built. If everything compiles and those tests pass, the rename left behaviour intact.